Window tests can't stand up in isolation. Their fixture reaches the texture store through a process-wide published pointer and has to save and restore the previous one. Windows should receive their textures, glyphs and audio explicitly, so that tests stop touching shared global state.

Today WindowStage's constructor captures the currently published store as previous_, builds its own CTextureStore, and calls SetTextureStore to publish it. The destructor calls SetTextureStore again to put the old one back. That only works because windows look up TextureStore() globally. The window code is moving to a per-window WindowEnvironment carrying textures, glyphs, audio and skin file, so the global hook and the save/restore dance become pointless.

In its place, the stage builds a WindowEnvironment over store_.get() with testing::SharedGlyphs() and no audio, and keeps it in environment_. The store now needs a log too, so it takes testing::TestLog(), which means pulling in TestServices.h. Teardown order matters: the environment holds a raw pointer to the store, so I reset environment_ before store_, and both before the working directory. The header needs the new member and should drop previous_. Tests should confirm that windows built from this environment find their cursor, arrow and skin textures without any global being set.